The 3D viewer renders with fixed-function OpenGL, but the GL widgets currently get whatever default context Qt picks. That can be a core profile without fixed-function support or a surface with no depth buffer. Drawing then fails or comes out wrong. Every GL view in the app should reliably get a context that fixed-function rendering works in, with correct depth testing.

Today main() builds the QApplication and sets the application name and version. It never says what kind of OpenGL context it wants. So each GL widget inherits Qt's default surface format, and on some drivers or platforms that may be a core profile or a format without a sufficient depth buffer. The viewer's fixed-function calls need a compatibility context and real depth testing. I want one place that guarantees this: a QSurfaceFormat asking for desktop OpenGL, compatibility profile, version 2.1, a 24-bit depth buffer, 8-bit stencil and no multisampling. It gets installed with QSurfaceFormat::setDefaultFormat.

Setting it per widget would spread the choice around, and a new view could miss it. It has to happen before the QApplication is constructed, because Qt only guarantees the default format is fully honoured if it is set first, for shared contexts too. Any code that already calls setFormat on a GL widget should still get a look for conflicts. A test should check that a created GL widget's context reports the compatibility profile and at least 24 depth bits.